Over a walking bass line, the chord decoder takes each passing note in the bass for the chord's bass. One held chord then turns into a run of inversions or different chords. The chord read from a recording should follow the harmony, not every step of the bass line. A lower bass that sounds quietly under a loud treble should still count toward which chord is heard.

At present the decoder's bass chroma is averaged over the same six frames either side (0.28 s) as the treble chroma. That is short enough for a walking bass's passing notes to show as the strongest bass pitch class. In the streaming path I am separating the two reaches. Treble keeps six frames, and bass gets 30 frames, about 1.4 s, so the bass that persists under a chord wins. Decoding has to wait for the longer reach, and the front of the frame buffer has to be kept that far back. The header comment's delay becomes 1.4 s.

In fitFrame, bassScale is the larger of strongestBass and BassPresence times the strongest treble. When the bass is weak next to the treble, every state's bass term shrinks. Averaging over 1.4 s probably spreads the bass energy across pitch classes, so its strongest class often falls under that floor, and the longer window would lose most of its effect. I am dropping the floor and scaling by strongestBass alone, with zero for every state when there is no bass at all. One edge case: a faint, noisy bass now scales to full weight. Silent frames are still flagged through SilenceLevel, but I want to check how that case decodes. Tests should pin down three things. A steady triad over a walking bass should decode as one root-position chord. Output should lag by 1.4 s while streaming. Finishing should still flush the tail frames.